Free helper functions in the dish-picture header still use capitalised names: TypeSignPixmap, TypeSignIcon, SectionIcon, NoPhotoPixmap. This clashes with the lower-camel-case naming the rest of the code is moving to. These names, and every place that calls them, should follow the project convention so the code reads consistently.

The picture helpers in the pavrel namespace are declared and defined with capital initials. TAForm4 calls SectionIcon when it fills the section combo box, for the three entries selected by index 0 to 2. It also calls NoPhotoPixmap with QSize(160, 120) for the no-photo label. Other free functions are being renamed to lower camel case at the same time, such as installReportHeader, counterText and showSortArrow. These four helpers should match them. This is a pure rename. Behaviour, signatures and the default QSize argument stay the same.

Renaming the header and the definitions breaks every caller. Each one has to change in the same step: this form, TAForm5's use of typeSignIcon, and CataloguePage's noPhotoPixmap call. I still need to search the project for any other users of the old names. I don't plan to keep the old names as aliases, because that would defeat the point of having one consistent style. No new tests are needed. A clean build is the real check, along with the existing UI tests that cover the icons and the placeholder pixmap.